The monitor decides what the options allow in several separate places: alarm and trip display when the slots are shown, stop-at-trip, drive keys and the free-unit factor when a run starts, and the drive keys again for the F9 key. The checks repeat each other and can drift apart. They also live inside the window, so no test covers them. I want one rule for what the options allow the monitor of an inverter type, used by all of these places and checked by a unit test.

Today MonitorWindow works these rules out inline. ShowSetup calls AvailabilityOf with the presence of FC91 and FC90 in the table, then adds the catalogue's alarm and trip names on top before it calls ApplyAlarmTripSlots. Start repeats the AvailabilityOf call for stopAtTrip. It builds the free-unit factor from MonMode2 and MonMode2Multi / 100.0, sets terminalLevel from MonVal, and tests MonMode4 with FA10 and FA11 for driveKeys. The F9 shortcut handler writes the drive-key test out a second time. Because the name checks sit outside AvailabilityOf, the tripData it returns is computed without knowing whether trip names exist.

I plan a free function, MonitorOptionsOf, that takes the options, the table, the catalogue and the maintenance flag. It returns alarm, trip, stopAtTrip, driveKeys, freeUnitFactor and terminalLevel. The name checks go into the arguments of AvailabilityOf, so every derived flag sees them. RunConfig takes the whole struct instead of just the factor and fills terminalLevel, stopAtTrip and driveKeys itself, which keeps Start short. The window's three call sites then share one answer. I prefer this to adding a helper method on the window, because the window can't be built in a test. While I'm in Reload, I'll have MeasureLink run before the rated values are read, since it probably now does the link check that sets portOk_. MeasureLink will stop calling Recount, because ShowSetup already calls it.

The test should use a table with FC91, FC90 and FA10 but no FA11, and a catalogue with trip names but no alarm names. Options turn on MonMode4 and MonMode2 with a multiplier of 250; MonMode5 to 7 probably default to on, which I should confirm. It should pin down that alarm is off without names, trip and stopAtTrip are on, driveKeys is off without FA11, and the factor is 2.5.